The collection-rule editor still shows a "整理组" (cleaning groups) tab, but that tab is no longer wanted there. Collection rules should open without it. Publish rules must keep their "参数取值" tab exactly as it is, so the editor only shows tabs that still apply.

Today the RuleEditor constructor calls RuleKindOf(kind) and adds tabs based on the result. When rule_kind_ is store::RuleKind::Collection it adds a CleaningGroupsTab labelled "整理组". When it is Publish it adds a ParameterValuesTab labelled "参数取值". To drop the cleaning-groups tab, I remove the Collection branch and the include of ui/cleaning_groups_tab.h. I take the tab out rather than hide it or gate it on a setting, because nothing here needs to bring it back, and keeping the include would leave a dependency that does nothing. The Publish branch and the import and export connections stay as they are.

Other code may still refer to CleaningGroupsTab, for example in the build files or in other editors. I need to check those before deciding whether the tab's own source can be deleted or has to stay. A test should check two things: a Collection editor opens with no "整理组" tab, and a Publish editor still has its "参数取值" tab.